The run log's system report builds its display section inside the core logging code itself. It queries the JUCE desktop for each display's areas, DPI and scale, plus the orientation. That ties the core module to the GUI library. The display description should come from the UI side and be handed to the report, so the core logging code no longer depends on GUI types. The log output should stay the same.

Right now RunLog::makeSystemReport walks juce::Desktop::getInstance().getDisplays(). For each display it writes a block with the total area, user area, DPI and scale. It then appends an orientation line, using a local orientationName helper, and a blank line. That is the only reason the RunLog source includes juce_gui_basics. I want the core to take the display text as a plain juce::String, so makeSystemReport and writeSystemReport each gain a displayReport parameter. The details message then simply ends with that string. The desktop loop and orientationName move into a UI-side describeDisplays() under ui/main/DisplayReport. The include of juce_gui_basics can then be dropped from RunLog. I chose a string parameter over some callback or interface because the report is built once at startup and a string keeps the core free of any GUI types.

Every caller has to change. TheApp::initialise passes describeDisplays() to writeSystemReport. The RunLog tests do the same for both makeSystemReport and writeSystemReport and include the new header. The tests should still check that there are three messages with the OS name first and the CPU line matching its pattern. The written log should match a fresh report up to the free-space figure. describeDisplays() has to keep producing the same text, including the trailing blank line, or the log format shifts.